The damaged-settings test carries its own private helper for reading a file's bytes into a string, while other tests already pull that kind of helper from a shared test utility. That leaves duplicated code and inconsistent naming across tests. The damaged-settings test should use the shared file-reading helper under the project's common test namespace, the same one other tests use. Its assertions stay exactly as they are. Tests then have one place to fix or extend file reading, and they read alike.

Right now this test defines its own contentsOf, which opens the path with std::ifstream in binary mode and collects it through istreambuf_iterator. It is used in three places. One checks that a sound file is left untouched. One checks that the kept damaged copy matches the original text. One feeds the carried-over file to ns::PropertyList::dictionaryFrom. Another test already reads files through a shared contentOf, which is moving into skelby::test, so this local copy is a near duplicate with a slightly different name.

I will drop the local function, include the shared FileContents header, and bring skelby::test::contentOf into scope with a using declaration. Then I rename the three call sites. I prefer the using declaration to qualifying every call, because it matches how the other test pulls the helper in. Keeping a thin local wrapper would only keep the duplication. Once the local definition is gone, the fstream and iterator includes may no longer be needed here, but I should check before removing them.

One thing to confirm: the shared helper has to read in binary mode and return the full bytes just as the local one did. The comparisons against c.text and the plist parse depend on exact content, including trailing newlines. Every assertion stays the same, so the existing damaged_settings cases are the test. They should pass unchanged whether a file is repaired or left alone, and a failure there would point to a difference in how the shared helper reads files.